With shrink-to-fit on, every text is laid out without wrapping and measured against the element's height, even when it already fits. Text that fits on its own lines should draw exactly as it does without the option. A single line should not be shrunk because of the element's height.

Today, when TextShrinkToFit is set, RenderTextLayer always lays the text out with a width of 0, so it is not wrapped. It then passes the result to ShrinkTextToFit with the wrap width and, unless the text is outside, the element's height. So text that fits still goes through the no-wrap, shrink path. A single line in a low box is also held to the height. A line's box keeps room above and below the letters, so that room can exceed a short element even when the letters fit, and one line is centred on its box anyway. I want the option to act only when it is needed.

My plan is to measure the text once without wrapping. I pass a height only when the text has at least two lines (GetLineCount() is 2 or more) and is not outside. I shrink only when that measurement is wider than the wrap width, or when a height is given and the text is taller than it. Otherwise I call InvalidateLayout, drop the measurement, and lay the text out at the wrap width as for any other text. The shrink branch, which sets it to 0, is why I keep layoutWidth as a variable instead of a constant.

The header comment on TextShrinkToFit needs to say the same thing.

Tests should cover three cases. Fitting text must render the same as with the option off. Over-wide text must shrink. A one-line title in a short element must not shrink.